If the updater is installed in a directory whose name is not valid Unicode, such as a Windows path containing an unpaired surrogate, the service command line it registers must still name that exact directory. Nothing checks this today. Nothing should be replaced with a substitute character, or the service will point at a path that does not exist.

updater_binary_path builds the service's binary path from the executable's path. It quotes the path only when it has to and then appends " service". The existing cases use ordinary text, and one has an embedded quote. Nothing pins down what happens when the path holds an unpaired surrogate. If the conversion went through strict UTF-8, it would probably substitute or fail, and the registered command line would no longer match the file on disk. The other tests now carry WTF-8 text built from talo_test::kUnpaired through the CLI and entry points, so the service path should get the same treatment.

The test builds the odd path as WTF-8 text and turns it into an fs::path with talo_test::native. It then checks two things. First, the result equals the same text plus " service", with no quoting, because the path has no spaces. Second, decoding the result back to native text with talo::decode_native gives exactly the native form of that text. Together these pin down that it round-trips unit for unit. I need to include the test support header that provides these helpers.